The update check and the updater download are tied to libcurl. Every caller and the loopback HTTP test build `CurlGetter` or `CurlDownload` by name, so a Windows build that uses the system's own HTTP client cannot share them. The callers should ask for "this system's" client and get libcurl or WinINet as the platform dictates. The integration tests should run unchanged against either client. They should also pin down behaviour both clients must share: redirects followed at most five times and only to http(s), a size limit on the version answer, and an abort that works while the server stays silent.

Right now the loopback test, the update dialog, the startup auto-check and the shell's update-check command each construct `http::CurlGetter` or `http::CurlDownload` themselves and include the curl header. The test comment even says it exercises "libcurl". Once WinINet exists beside curl, each of these sites would need its own platform switch. The better route is to choose in one place: a common header exposing `NewVersionGetter()` and `NewDownloadTransport()`, which return `update::HttpGetter` and `update::DownloadTransport` behind unique pointers. The curl source defines both factories in terms of its own classes, and a Windows source would define the same pair. Callers only dereference the pointer they get back.

In the test fixture, `Fetch` takes an optional path so redirect and short-body cases can point elsewhere on the server. `DownloadFile` becomes a thin wrapper over a new `DownloadFrom(path, ...)`. Everywhere a transport was a local object, it becomes `const auto transport = http::NewDownloadTransport()` and is passed as `*transport`. The closed-port checks stay as they are, apart from going through the factory.

The shared rules also move to the common side, so two clients cannot drift apart. Those rules are the redirect limit, the allowed schemes, the success-status test and the capped body append. The curl code will read `kMaxRedirects` and `kAllowedSchemes` from shared definitions and call `IsSuccessStatus` and `AppendWithin`. The tests, though, only checked what curl happened to do. So I'm adding a redirect test that relies on the server's `/hop/N/` and `/away/` routes. Hops alternate between absolute and relative Location headers. One and five hops must still fetch and download. At six hops the sixth answer is the 302 itself, so the fetch reports "err" and the download gives `kDownloadBadStatus`. `/away/` points at ftp, which must fail the same way, and the request log must never show "ftp". After each case the target file exists exactly when the download completed, and I remove it before the next case.

For the version answer, a record padded with 64 KiB of spaces has to fail, while 60 KiB still parses. That brackets the getter's limit without my stating the exact number. The "cut short" case serves the bare record as a static file under `/files/`. It fails there but succeeds as `/files/record`, which tells me the server is producing some length mismatch for "short-record" that the client must treat as failure. I should check that the server script really does that for that name.

The silent-server case matters most for WinINet, whose blocking calls don't poll a flag the way curl's wait slices do. `SilentServer` accepts the connection and never answers. A helper thread sets `abort = kAbortClosed` after 300 ms, and `Download` must return `kDownloadStopped` without leaving a file behind. I need to join the thread before the assertions end.

The loopback server header needs work too. `pid_t` and a plain int socket are POSIX-only. The child process goes behind an opaque `Child` struct, and the socket becomes a `std::intptr_t` so it can hold a Windows SOCKET, with one implementation file per platform. The test now needs `<chrono>` for the sleep.